The PSD benchmark registers a Pillow run on the 16-bit RLE document. Debian's Pillow 9 refuses 16-bit PSD files, so that case cannot produce a meaningful comparison. The 16-bit case should compare our decoder with stb_image only, and the file's header comment should say why.

The benchmark file compares our PSD decoder with stb_image, which we link, and with Pillow, which runs as a whole process on the same file. Pillow's start-up is measured on a 1 x 1 document so it can be subtracted. For the 16-bit document, File16, there is a PsdPillow capture named "PSD/Pillow/Rgb16Rle", run with five iterations in real time. Debian's Pillow 9 refuses 16-bit documents, so that run does not time a decode. It probably either fails or only measures Pillow rejecting the file.

I'm dropping that one registration instead of guarding it at runtime with a version check or a skip. The limitation comes from the distribution's Pillow, so a runtime workaround would only add noise. The 8-bit Pillow case and the 16-bit Ours and Stb cases stay as they are. I'm also extending the header comment so readers know why the 16-bit case has no Pillow entry. The PsdPillow function is still used by the 8-bit capture, so it stays. Nothing here needs a test. It is enough to confirm that the benchmark list no longer contains "PSD/Pillow/Rgb16Rle".